Today the elements only ever learn a variable's value. When exchanges stop renewing values, when the server does not know a name, or when an operator's write sits unsent for a long time, nothing tells them: the last value looks current and the write waits forever. Each variable should carry a quality (good, stale, unknown to the server, not yet received), reported when it changes. Each operator write should end in a reported outcome: sent, or not sent because it was refused, could not be kept, or waited past a configurable write limit.

The registry tracks only a description and a pending operator value per name. `setPendingValue` silently ignores unregistered names and returns nothing after rejecting a value ending in a backslash, so the caller cannot tell the user the write went nowhere. `markWritten` clears pending values without saying which ones went out. `applyDescribeAnswer` and `applyGetAnswer` take what the server sends and ignore what it leaves out. Quality and write outcomes cannot be reported if the registry never records when a value arrived, which names were asked for, or how long a write has waited.

For the write side, I make `setPendingValue` return whether it kept the value and stamp `pendingSince` each time, so a newer value gets the whole limit again. A new `expireWrites` drops pending values whose age is at least the limit and returns them with their text. `markWritten` returns the writes it actually cleared, still skipping a value the operator changed while the exchange was in flight. The connection can then emit `writeOutcome` for each case instead of guessing from the request.

For unknown names, I only judge the names a request really asked for. In `collectUndescribed` I bump a `m_describeRound` counter and tag each undescribed entry with it. After a describe answer, any entry tagged in that round that is still undescribed becomes unknown. In `applyGetAnswer`, every name the walk meets is stamped with a fresh `m_getRound`. Afterwards, names asked for but not stamped become unknown. For `get_all` these are the described names without a pending value. Otherwise they are the `m_asked` entries, and only when `cursor.asked` still equals `m_removals`, because removed entries may be gone. An answer carrying no `describe_resp` or `get_resp`, such as an access-denied error, says nothing about names, so I only judge when one appeared. `markUnknown` reports a name once per change, and separately the first time ever, so the log is not flooded.

A later describe answer lifts an unknown name back to not-received, and a valid get value sets it good with `lastAnswer` taken once per answer. The lock in `applyGetAnswer` becomes one `unique_lock` taken up front for the round counter and relocked per command. That keeps the per-run unlocking and lets the final judging pass reuse it.

For staleness, `markStale` turns good values older than `maxAge` (strictly greater) into stale and returns only those that changed. A zero age means every good value, for a failed cycle. Names with a pending value are skipped in the aged case, since they are not being read. I considered deriving staleness in the connection from signal timing, but the registry already holds the per-name state under its lock, so recording `lastAnswer` there is simpler and consistent with how the cycle touches the registry.

Tests should pin these behaviours:
- A write's limit restarts when a newer value arrives, and expiry is inclusive at the limit.
- `markWritten` omits values changed in flight.
- An error-only answer marks nothing unknown.
- A name left out of a `get_all` or listed get answer becomes unknown and is reported first-time only once.
- A removal between request and answer suppresses judging of the listed request.
- A describe answer moves unknown to not-received.
- `markStale` with zero marks all good values, and with an age marks only older ones, never pending ones.